When a file is trashed and the undo file is written, a name whose bytes are not valid UTF-8 is stored as text, and the undecodable bytes are replaced. After the program restarts, putting such a file back fails or goes to the wrong name, because the recorded place no longer matches the real one. Names that are not UTF-8 should come back byte for byte. This must also work for undo files already lying in the Trash in the old form.

Today write stores oldPosition as QString::fromStdString(record.oldPosition.string()). That decodes the path as UTF-8, so any bytes that are not valid UTF-8 turn into replacement characters and are lost. isCleanAbsolutePath takes a QString, so validation also runs on the damaged text. I will keep UTF-8 names as text, since every reader expects that and most names stay readable. When decoding and re-encoding does not give back the same bytes, I will store the raw bytes as data instead. Reading accepts either a string or a byte array, and isCleanAbsolutePath moves to std::string. That means splitting on '/' over bytes, still rejecting an empty path, a missing leading '/', NUL, and empty, "." or ".." steps. The header comment has to describe the two forms.

Undo files already in the Trash hold the damaged text. The restorer compares the entry with the item's .trashinfo originalPath, which is probably still exact bytes. So that comparison must also accept a recorded string that contains a replacement character and equals the decoded originalPath, and the move target should then be the trashinfo path. While I am in write, the restorer's journal wants to hear each name before the file exists, so that a killed removal is not folded twice. So write takes an optional beforeCreate callback, called after the .trashinfo is reserved and before the exclusive open. The test should write one non-UTF-8 name in the new form and one rewritten in the old text form, check that a plain name stays a QString, and check that all three restore, the two odd names byte for byte, and leave the Trash empty.